Reading from the amplifier and writing back are too strict in several places. A mode read from the device cannot always be written back unchanged: values outside a slider's travel get in the way. Examples are the sub-woofer low-pass at index 146, a gain of 150 on 1812, band shape 7 and band gain 420. Status or password replies with extra bytes take the link down. A group reply that is a few bytes too long or short should stop the read with the count warning and keep the link up. Files longer than 252000 bytes should load with a warning instead of being refused.

Today the slider for 1802 reaches 142. The sub-woofer low-pass starts at index 146, so RangeOf widens each slider's range by whatever StartUpStore holds at that address. That couples the range table to model/store.h and only covers start-up values. Anything else the amplifier actually holds can still fall outside: a gain of 150 on 1812, a band shape of 7, a band gain code of 420. As far as I can tell, the write path checks records against these ranges. If so, a mode read into the read-back table cannot be written to another slot as it is. I still need to confirm exactly where that check sits.

I want to split two concerns. Slider ranges describe what a control can reach. Set 1802 to 1..145, drop the start-up widening from RangeOf, and remove the include. The console test then asks that each slider's range matches its travel and covers the console's start values, excluding EQ bands. A value beyond the travel would otherwise show at the end stop and be lost at a touch. Copying device content back to the device is a separate matter and should not go through slider limits at all. Widening every range to cover odd device values would make the sliders lie, so I won't do that. The transfer test seeds stored mode 6 with those four values, reads it into the read-back table and writes it to mode 2. The write must succeed with no notifier messages and the stored values must be identical. The test copies ParamTable into ReadBackTable first because the kind bytes steer the decoding.

Next, reply lengths. Right now the link expects exactly 2 payload bytes for status and password, and a longer answer is treated as not fitting. Only byte 1 is read, so "at least 2" is the right rule. The failure text becomes "a reply of 1 payload bytes where at least 2 were expected". The late-reply cases skip the one-byte-long variant for these two codes. At the transfer level, a status reply with three extra bytes must still bring the link online with CurrentModeNumber 4, one status frame and no messages.

Group replies of the wrong size are different. A reply off by one still must not end the wait. But when a reply of the wrong size is the only thing that comes back, the link takes it as the answer after one attempt rather than retrying until it goes offline. The transfer layer then compares the value count and raises kCountMismatchText. I am testing ±2 bytes on a kind-1 group and -2 on kind-3 menu flags. In each case ReadModeToParams returns false with exactly one warning and the link stays online. For the group case, two ReadGroup frames go out and kind 0 keeps its decoded gain of 321. For the menu-flags case, no group is sent at all. The mismatched group must not be half-applied, and the existing count-mismatch test already checks that.

Files also need relaxing. A save in place over a longer file leaves a tail, so refusing anything over 252000 bytes loses a good table. LoadTableFromFile should read the first 252000 bytes and return a warning naming the path and size. An exact-size file must give no warning. The "long.sp" refusal case goes away. OpenConfigurationFile should still write the table and surface the warning as kLongSpFileText plus the path.

One edge case: the reshapeReply hook matches on frame code and kind byte. It must be reset after each loop case, or it leaks into the next one.